Several window sources each keep their own private copy of the same small layout helper that parents, names and positions a control. Some of them also carry ad-hoc button and label builders, and they write the small Tahoma font as a bare number 2 or as a local constant. The copies differ slightly: one takes anchors, others take a parent pointer. We want a single shared way to place controls and name the font, used the same way in every window, so that layout code reads alike and cannot drift apart.

In the journal window file, an anonymous-namespace Place sets the parent, name, bounds and anchors of a control. It is used for the load and export buttons, the progress bar, the journal buttons and the panel. The load button and each journal button call SetFont(2), a magic number. Other windows have near-identical helpers without anchors, taking the parent as a pointer. The detector picture window also has Label, Button, Row and Image builders and its own kSmallFont = 2. Because each file owns its copy, any fix or extension has to be made several times.

I'm moving these helpers into a shared windows/layout.h under a layout namespace and pulling in layout::Place with a using-declaration. That way the existing call sites in this file keep their spelling and their argument order, including the trailing anchors. I'm settling on a parent reference rather than a pointer, so the calibration and tests windows change `this` to `*this` and `&frame` to `frame`. Because this file already passes the parent by reference, only its local definition goes away. The shared Place must still accept anchors here while other windows omit them, so probably an anchors parameter with a default. I need to check that the default matches what those windows got before, since their old helper never called SetAnchors. The font literal 2 becomes kFontSmall. I need to confirm kFontSmall is defined as 2, Tahoma 12, so nothing renders differently.

No behaviour should change. A check should confirm that the journal controls keep the same bounds, names, anchors and font index. It should also confirm that windows which didn't set anchors still lay out as they did.